The benchmark for opening and quoting a 200-screen project only measures the quote as a workbook. A project can now also be quoted as a PDF, so its cost is not being watched. I want the benchmark to time the project's PDF quote as well. It should sit beside a floor, which is one screen's quote written as a PDF, and be held to the same target as the workbook: 1.5 × one screen + 5 ms per screen. The output should report how many pages the PDF came to and the ratio to the floor. The workbook line should also report its ratio, so both can be read the same way.

The benchmark runs under a QCoreApplication. It times opening the project against recomputing from memory. It times the project quote as xlsx against a single-screen quote, where `one` and `{estimates.first()}` go through QuoteProject. The xlsx line prints a target, 1.5 × single + 5 ms × screens, and it prints no ratio. The PDF path renders through a QPainter onto a PDF writer and pulls fonts through QuoteFont and QRawFont. That needs a QGuiApplication, which a QCoreApplication cannot supply. So I switch to QGuiApplication. I set QT_QPA_PLATFORM to "offscreen" when it is unset, so the benchmark still runs headless, but I leave it alone if someone has already chosen a platform.

For the measured work I use QuoteProject to build the project quote, then SaveProjectQuotePdf writes it to a temp file, inside the same median(runs, …) harness. Any failure aborts, as the xlsx case does. For the floor I use the same calls on the one-screen project. That makes it a like-for-like comparison rather than timing SaveQuotePdf directly. It also exercises the real entry point: ProjectQuotePdfBytes sends a one-screen project through QuotePdfBytes. So the floor probably ends up timing the plain single-quote painter anyway.

A page count makes the number interpretable, because the PDF cost should scale with pages more than with screens. I read the file written by the 200-screen run once, outside the timed loop. I count occurrences of "/Type /Page\n". That relies on the writer emitting that exact token per page object and not matching "/Type /Pages" followed by a newline. It is a rough count for display only, and it is left at 0 if the file cannot be opened. That is acceptable, since nothing is asserted on it.

The output gains a PDF line that is formatted like the xlsx line. The xlsx line gains a ratio, quote / single. The header comment has to describe the new comparison too. Correctness of the project PDF is not this benchmark's job. Numbered pages, the running head on each page after the first, one 本屏小计 per screen, a single 合计 at the end, and the one-screen project matching the plain quote's text are all pinned in the quote-files test. The CLI test checks the PDF total against the workbook's. Here I only need the run to succeed and print numbers.